The support library can turn bytes into lowercase hex, but it cannot read hex text back into bytes. We need a strict reader for that. It should accept only an even number of hex digits, in either case. For any other input it should report failure and leave the caller's output unchanged.

Right now convertToHex writes two lowercase digits per byte, and ch2hex maps a nibble to a digit. Nothing goes the other way. Callers that have to decode a digest or a stored hex value would each end up writing their own loose parser. I'll add hexToBytes next to convertToHex. It returns false when the length is odd or when any character is not 0-9, a-f or A-F. I decode into a local string and assign it to the output only at the end, so a bad input partway through leaves the caller's string as it was. A small hexValue helper returning -1 for other bytes keeps the loop simple. I won't use strtol or sscanf, because they skip leading whitespace and accept a 0x prefix.

The test I'm extending should pin down a round-trip with convertToHex over all 256 byte values. It should check mixed-case input such as "0FaB". It should check that odd lengths, non-hex characters in either position, a leading space, "0x" and a multibyte UTF-8 sequence all return false and leave "kept" in place. Empty input should succeed and produce an empty string.